A launcher can carry settings, wide and locale strings and included files, but it cannot carry plain Windows resources. There is no way to put a splash image or a custom data blob into the executable where the Java side or other tools could find it with the normal Windows resource lookup. I want a `resources` list in the configuration. Each entry gives a numeric type, an id, an optional language and a source file. These resources should show up everywhere the other parts do: in the build summary, in `inspect` (text and JSON), in extraction, and in the printed configuration. Rebuilding over an existing launcher must still give an identical file.

The CLI tests are built around one full configuration. It is built into App.exe, and its configuration is printed back out and extracted. The printed configuration is then rebuilt over the first launcher, and the result must be byte-identical. `inspect` lists every part by name and number, and `build` reports "N settings, M included files". Every new kind of content has to fit into all of those paths, so I am extending this fixture rather than writing a separate one.

The need is real Win32 resources. A file appended to our own block is invisible to the system resource lookup. A type/id/language entry in a proper resource section is what callers using the standard API expect. That means writing a resource directory tree, not another blob in our payload. I am putting that tree in its own builder and parser. Entries come out sorted by type, then id, then language, because the lookup is a binary search. A duplicate key keeps its last value. Data entries start on eight-byte boundaries. The parser refuses malformed trees and gives a reason, for example data that falls outside the section. Those rules get their own unit tests. The CLI tests only need to show the feature end to end.

For the fixture I am adding two entries. The first is type 10, id 10000, with no language, from a small fake PNG. The second is type 777, id 3, language 1031, reusing readme.txt. The PNG content deliberately contains NUL bytes and is built with an explicit length of 11. That catches any path that treats the data as a C string. The missing language must default to 0. The unknown type 777 checks that we don't require a known type name.

Extraction writes each resource as resources/type-id-language.bin, so the test expects 10-10000-0.bin and 777-3-1031.bin, each equal to its source. The round-trip test also covers the awkward case. The second build runs over App.exe, which already has our resources. Those resources must be replaced, not stacked, or the byte comparison with Again.exe fails. I am updating the comment there to say that both the block and the resources are replaced. The printed configuration also has to emit the `resources` list with nothing lost, so printed.err stays empty.

`inspect` gets a "Resources (2)" section with columns for type, id, language and size. A known type is named next to its number ("10 RT_RCDATA"), and an unknown one leaves that space blank. The JSON report gets a `resources` array. Each element carries `type`, `type_name`, `id`, `language` and `size`. The test pins the whole first element and the second element's language of 1031. The build summary grows to "2 included files, 2 resources". I am leaving the count of settings at 35 in that expected line, because resources are listed separately from settings.

Beyond this file, the configuration reader and printer need the new key. The build step needs to write and replace the resource section, and inspect and extract need to read it back. The exact wording of the text report and the summary in those places still needs checking against what these tests expect.